A subscriber can't tell whether media is actually arriving, or when its ICE and peer connection change state or fail. The room needs to detect feeds that stall or never connect, so it can react. It must do this without disturbing the existing stats measurements.

Today WebRtcSubscriber offers only requestStats, which goes through the session and reports TransportStats. The header comment on the new method says a packet count should not touch what requestStats measures, so probably requestStats keeps state between calls. Polling it from a feed check would skew it. The subscriber also has no way to learn about connection state. WebRtcSession already has requestCounters, which yields WebRtcCounters with packetsReceived. The session is also gaining a handler that reports "ice X, peer Y" and whether the peer connection failed. What is missing is the subscriber-side wrapper that forwards both of these.

I follow the pattern requestStats already uses. Both new methods do nothing if the subscriber is closed or has no session, and requestPacketsReceived also does nothing when done is empty. The session callbacks run off the main thread, so I capture a weak_ptr to m_state and hop with dispatchMain. I check again that the state is alive and not closed before I call the user's function, so nothing fires after close(). The header needs the std::int64_t declaration. A test should check that no callback arrives after close(), and that the failed flag passes through unchanged.